Setting a device name and port on an open machine record silently cuts any value that is too long to store. The port can be a file path, and a cut path names a different file, so output could go to the wrong place. A name that does not fit should be refused whole, and the stored pair should stay unchanged.

Right now jPrintSetDeviceName copies both strings with platform::copyTruncated straight into state->deviceName and state->portName, and then returns 1 whatever happens. An over-long device name gets clipped, which is only cosmetic. An over-long port is worse, because a "FILE:" path gets clipped into some other path. The caller never learns about it. There is a second problem: if only the port were rejected after the device had already been written, the record would hold a mismatched pair. So I copy both strings into local buffers of the same sizes using platform::copyString, which reports failure. I return 0 if either one fails, and I memcpy both into state only after both succeed. That keeps the update all-or-nothing.

The existing test uses a 400-character name and expects it to be truncated to 259. It now has to change. The test should check that exactly 259 characters are accepted. It should check that 260 characters in the device name, and an over-long FILE: port, each return 0. After both refusals it should read the name back and find the earlier device and "LPT1:" still in place.